The sources are formatted inconsistently. In the settings code, some one-statement accessors sit on a single line while others of the same shape are spread over braces, and elsewhere include order and line wrapping vary from file to file. I want a single, uniform style across the project so that reading stays easy and diffs carry only real changes. Behaviour must not change.

In the settings implementation, every `Settings::get` and `Settings::set` overload forwards to `m_ini` with `str(s.section)` and `str(s.key)`. Most of them are one-liners. `get(const TextSetting&)` and `set(const ColorSetting&)` are two of the exceptions: each is broken over braces with no reason visible in the code. The same inconsistency shows up in the other sources, where includes are out of alphabetical order and long calls run past or wrap below the line width without a consistent rule. I am running the project's formatter over everything rather than hand-editing, so the result is reproducible and can be enforced.

For this file, that means collapsing those two bodies to single lines like their siblings. `set(const TextSetting&)` stays broken over braces, probably because its one-line form would run past the line limit. Nothing semantic moves: no signatures, defaults or calls change. The check is that the existing settings and main-window tests still pass, and that running the formatter again produces no further edits.